Every exchange window entry point repeats the same four-line routine: build the window, lay it out, wrap it in its window class, run it, and store the response in the global. The import window should be opened the same way as its siblings so that this boilerplate lives in one place. It must still open as a plain window rather than a frame child.

Right now WinImport builds a ui::Window of kind Plain named "WinImport" and calls layoutWinImport with the shared ImportWindowFields. It then constructs WinImportWindow from the window and the fields, runs it, and writes the result to *rt::GLOBALRESPONSE. The export, browse and update entry points do the same thing, and they are moving to a shared helper in app/windows/run_window.h. That helper's default runWindow probably assumes an MdiChild window, which is what those three use. Import is the odd one out because its window is Plain, so I use the variant that takes an explicit WindowKind. I keep Plain and add a comment saying why, so nobody later "fixes" it to match the others.

The fields object has to outlive the run. It is declared in WinImport and captured by reference in the layout lambda, and the same object is passed on to the window constructor. That way layout and window share one instance, as they do today. A test should check that the import window still opens as Plain with the name "WinImport", and that its response still reaches GLOBALRESPONSE.